When the terminal shell asks whether it is the default browser, the answer does not reflect the system's real setting. It should follow what xdg-settings reports, the same way the desktop browser does, so the two front ends agree and users see the true state.

The shell's main reads the options and tries to hand the URLs over to a running browser. Only then does it build the CTerminalFace and start a CBrowserSession. The library's default-browser check reads a registry key through the emulated registry in CRegKey. On this platform nothing fills that key, so the check answers from whatever the static store holds. The emulated registry is gaining a per-key source. CRegKey::Open asks the source outside the store lock, because a source may run a program, and QueryString then answers from the values it returned. The helper in host/defaultbrowser.h installs that source for the default-browser key.

I call InstallDefaultBrowserKey after the hand-over check, so a process that only forwards URLs and exits never installs it. I call it before the session is built, so the first check already sees it. The desktop main does the same. Writing the key once at startup would go stale, which is why the source is asked on each Open. A test should register a source and check that Open and QueryString return its values without case sensitivity. It should also check that a failing source leaves the key closed, and that RegistryClear drops the source.